Several GPU test source files include headers they never use, such as standard stream and string headers and the Kavrin pixel-format and CPU video-data headers. This slows compilation and hides the real dependencies. Each test file should include only what it uses, and the tests should build and behave exactly as before.

This test file includes `<cstring>`, `<iostream>` and `<sstream>`, along with "Kavrin/PixFmt.h", "Kavrin/PixFmtDescription.h", "Kavrin/Proc/DataVideoCPU.h" and "Texture.h". None of these appear to be used directly in the file. The probable cause is that tests were moved or refactored and the includes stayed behind. The sibling test file has the same problem with the PixFmt, DataVideoCPU and "RenderHub.h" includes, so I'll clean both. Each file keeps exactly the headers it still uses. That is why "Texture.h" goes from this file but stays in the sibling, and "RenderHub.h" stays here.

The risk is that something was only reaching these files transitively through a dropped header. A PixFmt enum might have come in through DataVideoCPU, for example, or `memcpy` through `<cstring>`. If the build fails, I'll add back the exact header the code needs rather than rely on some other include pulling it in. No behaviour changes, so there is nothing new to test. The existing gtest suites just have to compile and pass as before.